The map tests keep their own copies of shared helpers: moving the cell cursor by keys, filling several cells of a grid, and the odd text placed before and after a grid that must come back unchanged. One test file has all of these privately. New region-command tests need them too, so the helpers should be shared by every map test instead of being copied into each file.

Today one test file keeps its own kBefore and kAfter strings, which contain a tab, a non-breaking space, Cyrillic text and an emoji outside the BMP. It also has a file-local withCells in an anonymous namespace and a moveCursorTo method that drives m_map->key with Ctrl+Home and then Down and Right presses. Tests for selection, paste, mirror and replace will need the same setup. I move these helpers into the shared MapFixture header so nothing gets duplicated. moveCursorTo becomes a member of MapFixture because it only calls key(). withCells and the two odd-text strings become free functions next to withCell. I make the strings functions rather than global constants in the header, which keeps them out of static-initialisation order issues and avoids one copy per translation unit.

The header then needs <initializer_list> and <tuple> for the withCells signature. The old test keeps a thin moveCursorTo wrapper that forwards to the fixture, and it builds kBefore and kAfter from the new functions. Its behaviour stays the same. The existing round-trip tests should pass unchanged, since the text and the key sequence are the same as before.